The database contract only checks that calling MoveFirst on an empty result set does not throw. It does not check the cursor's state afterwards, or what happens when a field is read. Every backend should keep the set at both BOF and EOF and reject a field read with a clear, worded no-current-row error, so that callers get the same behaviour from every driver.

The parameterised test MovesStopAtTheEnds builds an empty set and checks that it starts at IsBOF and IsEOF. It then checks that MoveFirst does not throw, and stops there. A backend could wrongly leave the cursor "on" a phantom row after MoveFirst, or fail on a later field read with a generic or empty error, and the contract would not catch either. I want to pin both down. After MoveFirst, BOF and EOF must both still hold. Reading Text("Code") must throw a DbError whose category is Cat::NoCurrentRow.

I also want the message itself checked, not just the category. It should say in words that a field read was attempted (it contains 读取字段), so a user who sees only what() can tell what went wrong. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to inspect the caught error. Some drivers probably need adjusting to raise this error.